The test helper that checks whether its FAT stick is mounted reads /proc/self/mountinfo by itself and compares the raw fifth field against a hand-escaped copy of the mount point. The trash code does the same parsing again in another way. Both should use the project's single shared reading of the mount table, so that escapes in mount points are handled one way throughout.

Right now FatStick::mounted() opens /proc/self/mountinfo and splits each line on spaces. It compares the fifth field with a byte string built by a local escaped() helper, which turns blanks, tabs, line feeds and backslashes into three-digit octal escapes. So the test escapes the path to fit the table instead of unescaping the table. Trash's MountPoints() parses the same file and does the opposite, decoding the octal escapes itself. With two hand-written parsers that go in opposite directions, the test helper could agree or disagree with the production code for reasons of its own. I would rather the test go through the same path the product uses, os2::ParseMountInfo(os2::ReadMountInfo()) from MountedDrives.h. That way escape handling lives in one place.

With that call, mounted() becomes a std::any_of over the parsed entries, comparing each entry's point with m_mountPoint as QStrings. Then escaped() has no users and goes away, and so does the hand parsing. I need <algorithm> and the MountedDrives include. I am assuming MountEntry::point holds the decoded path in the same form m_mountPoint is stored. I should check how the parser decodes the escapes, and whether trailing slashes or a canonical path could make the comparison miss. A test should pin down that a stick mounted at a path with a space in it reports mounted() true, and false after pull().